Carved and file-system-extracted media files such as AVI, WAV, MP4/MOV/3GP, MKV, FLV, SWF, MPEG, transport streams, MP3/MP2, ASF, APE, MIDI, MMF, RealMedia and MXF currently get no structural validation. Ogg, WebM, M4A and M4V files found by name get none either. The result is that truncated or bogus media hits are reported as if they were intact. These media formats need the same per-type integrity checking that archives and office documents already receive.

Today the `kWalkers` table maps a handful of file types to walkers: compound documents, 7z, RAR and a few others. `WalkerForExtension` special-cases "rtf". Otherwise it looks the extension up in `FileTypeTable()` and then finds the matching walker row. Every media type falls through with no walker, so nothing checks a carved video or audio file. I'm adding one row per media type. Where containers share a structure they share a walker: AVI and WAV both use `CheckRiff`, and MP4, MOV and 3GP all use `CheckIsoBmff`. MP3 and MP2 share `CheckMpegAudio`. Reusing walkers this way keeps each container grammar in one place. The checker functions need to be written elsewhere with the same `CarvedWalker` signature.

Some kinds have no row of their own in the type table, probably because the carver has no signature for them. Ogg-family names (ogg, oga, ogv, opus), webm, m4a and m4v can still turn up by name inside file systems. So I resolve these in `WalkerForExtension` before the table loop, using the same case-insensitive `EqualsNoCase` as for rtf. WebM maps to the Matroska walker and M4A/M4V to ISO-BMFF, since they share those container formats. Adding them to the table instead would probably make the carver look for them, which isn't wanted. Tests should pin a few things: each new type resolves to its walker through the extension path; mixed-case names like "OPUS" and "WebM" resolve; and unrelated extensions still return no walker.